The host application reaches the application server only over a plain connection, with no access key and a fixed time limit per call. A server that listens beyond its own machine now expects TLS and an access token, so hosts at the branches cannot connect to it. Operators need to set these in the host's INI file, in the [server] section: TLS on or off, a company CA certificate, a token given inline or read from a file, and a call time limit in seconds. They also need --server-ca and --server-token-file on the command line. Bad values should stop startup with a clear message in Portuguese.

Today parseSettings reads only host and port from the [server] section of the INI file. The connection class opens a plain TCP socket, sends no token, and uses a fixed call time limit. The server process can now be started with --tls-cert, --tls-key and --token-file. When it listens beyond its own machine without --insecure, it refuses to start unless it has both a certificate and a token file. A host that cannot match that configuration cannot connect. So the host's settings need to carry the same information to each connection, and applySettings is the natural channel for it.

I add the values to the session settings: serverTls, serverCaFile, serverToken and serverCallTimeoutMs. TNetConnection reads them as defaults through usesTls, caFile, accessToken and callTimeout, and a value set on a single connection still takes priority. I keep them in the session and do not pass them to each connection separately, because every connection in the process talks to the same server. That is also how host and port already work. A CA file on its own means TLS. The connection already treats a CA that way, and I make parseSettings set serverTls whenever a CA is given, so the session shows the real mode. With tls=true and no CA, the system's certificate authorities are used.

Paths in the INI resolve against the INI file's directory, using the same resolvePath and base as the database path. The token can be given inline with token= or in a file with token-file=. The file wins over the inline value, and only its first line is kept, trimmed, so a trailing newline or an editor's extra lines do no harm. --server-ca and --server-token-file override the INI. The time limit is written in seconds and stored in milliseconds. If it is absent the setting stays 0 and the connection falls back to its own default.

I want every error to surface at parse time, before any window opens. An unreadable token file, a file that is blank after trimming, tls= not accepted by parseBool, and call-timeout that is not a number or falls outside 1 to 86400 all throw toolkit::Error with the "Valor inválido para [server] …" wording or the token-file messages. A missing CA file should also fail at parse time, with text that starts like the connection's own "Certificado da autoridade (CA) do servidor de aplicação não encontrado". That way the operator sees the same sentence whichever check catches the problem. The parse-time check for the CA still needs writing and a look against the connection's wording.

The Options struct gains the two command-line options, and addTo registers them. QFile is needed for reading the token. Alongside this, the connection switches to QSslSocket and reports handshake failures separately from a refused or unreachable host.

The tests should pin down several things. From an INI with a relative CA and token file, the paths must resolve against the INI's directory. A token file with surrounding spaces and a second line must yield only the trimmed first line. call-timeout=20 must become 20000. After applySettings, a freshly built TNetConnection must report TLS, the CA path, the token and the time limit. A second INI with tls=true and an inline token must give TLS with an empty CA and a zero time limit, and the command-line flags must replace its token and CA. A data-driven error test should cover the missing CA, the missing and empty token files, a non-boolean tls, and a call-timeout of "x" and of 0, matching each error's message text.